An ODS sheet can be edited cell by cell, but it cannot put a whole new element in place of one cell. A caller that needs to change a formula cell, for example to adjust its references after cells move, cannot do it cleanly. It also has no way to ask which cells hold formulas. Repeat counts make this harder, because one row or cell element can stand for many cells. The sheet should let a caller find formula cells and rewrite one cell's element, while the other cells that shared its repeated element keep what they held.

Today a CellRun points at its element's bytes in the part through begin and length. A cell added by a change has length 0, and formula indexes formulas_ when a formula was written anew. Bytes only slices part_. The comment on cells_ says runs are never changed in place, and a change gives a row a new stretch. So the only per-cell edits are the narrow ones the sheet already knows how to express: content, formula, style and repeat changes via the k* flags. Nothing lets an outside caller hand back an arbitrary element for one cell.

I want a way for a caller to replace a whole element. I'll add a kRewritten flag and keep the new element strings in rewritten_. When the flag is set, begin holds the index into rewritten_ instead of an offset into the part. Bytes then checks the flag. I'm choosing a deque rather than a vector because the string_views Bytes hands out must stay valid as more rewrites are appended. Adding another narrow flag for "moved formula" isn't enough. A rewrite may touch both the start tag and the content, and the caller knows best how.

The caller also has to honour edits the sheet already owes the element's start tag. Those are a formula written anew or a repeat count that a split changed. So RewriteCell passes the element as read plus those pending edits. A private PendingEdits computes them from a run. The caller then builds the tag with EditedStartTag, so AttributeEdit and EditedStartTag have to leave the sheet's source file and go into the cell header where callers can use them.

For splitting, RewriteCell first splits the row with SplitRow when the row group's count is more than 1, and then splits the column repeat. That way the other cells the element stood for keep the original bytes. A missing row simply returns. The tricky part is that rows split from one group share a stretch of cells_. I'll detect sharing by a neighbouring group with the same firstCell and give the row its own stretch before touching the run. With that in place, a run may now be changed in place where its stretch is its own, and the cells_ comment must say so. Modified probably has to be set as well.

Enumerating formula cells is needed for whatever walks them next. The sort code and the store's Formula, which now converts OpenFormula to A1, are the likely users. FormulaCells returns (row, column) pairs in row order, expanding repeats. A huge repeat could blow up memory, so I first sum group.count times run.count minus one over formula runs. If that exceeds 1000000 it throws HostError naming the sheet instead of enumerating. IsFormulaCell is a cheap check via RunAt and kFormula.

Tests should cover several cases. Rewriting one cell inside a row repeated several times and a cell repeated across columns must leave the neighbours' written XML unchanged and the target carrying the new element. A rewrite on a row that was split earlier must not leak into the sibling sharing the stretch. A rewrite on a row outside the table must be a no-op. The pending edits passed in should include the adjusted repeat count. FormulaCells should list cells in row order and throw past the limit, and IsFormulaCell should match it.